When a record holds more than one value out of range, the refusal should name the value that comes first in reading order. The values of one line or row come before those of the next. It should not name a later one. Then a user who fixes the reported value and runs again meets the errors in file order and is not sent hunting further down the record.

Each row or line of a record can probably be range-checked on its own, and I still need to confirm in which order the checks run when a record has several of them. If the checks for a later row or line can run first, the report names that value even though an earlier one is also out of range. The rule I want is simple: the first offending value in reading order is the one reported. I want one firm rule rather than "some value gets named", so that a report stays predictable whatever order the checks happen to run in.

I will pin this down as a whole-run test in the temp-dir fixture, with two shapes of record. One is a GROUPEFF table under UsePYModifiers YES, where the first row's y-multiplier of 0.0 should be named and the later row's p-multiplier passed over. The other is a sand layer with a friction angle of -35 on one line and what is probably a negative effective unit weight on the next. Every slot is left at its default. Each case must end refused, with a "give a value" line for the first value and none for the second. Whatever ordering the checking code needs has to follow from that.